The engine's playback state labels each loaded song with a bare number from 0 to 3, and that number only mirrors the YM version it came from. The mapping lives in people's heads and in test tables: version 3 is 0, 3b is 1, 5 is 2, 6 is 3. The song object also has a helper that returns this number. I want the playback state to say plainly which YM version it is playing, with the numeric song type gone. Tests and the fuzz harness should check the version directly. This removes a second encoding that can drift from the real one.

Today the engine holds a member named `Sequencer` of type `FramePlayer`, declared in sequencer/frame_player.h. When a song loads, the engine copies a `SongType` byte into it, and `YmSong::SongType()` produces that byte. In the `BindsTheSongAt2MHzAnd50Hz` test each case carries a `songType` next to its `YmVersion`, with the comment "which frame player's fill plays it". The table there pairs Ym3 with 0, Ym3b with 1, Ym5 with 2 and Ym6 with 3. The `VersionsAndWhatTheRecordingSays` test checks that a Ym2 song gives `SongType()` 0 and a Ym5 song gives 2. So the same fact is written twice: once as the version and once as a small integer that means "pick this fill".

The number adds nothing the version does not already say, and every reader has to translate it. I plan to drop `SongType` from both `YmSong` and the playback state. The playback state will keep a `Version` field of type `YmVersion`, and the player will become a `Sequencer` type in its own sequencer header. A type named `Sequencer` cannot comfortably sit in a member also named `Sequencer`, because inside the engine the member would hide the type name. So the member becomes lower-case `sequencer`. That rename touches a lot of code, but it is mechanical. Another way would be to keep a dedicated "fill kind" enum. That would still be a second encoding to keep in step with the version, which is exactly what I am removing.

The edge case that needs care is Ym2. It is handled as "YM3!" and used to fold into type 0, so it shared Ym3's fill for free. Once the version is stored as it is, Ym2 stays distinct as `YmVersion::Ym2`. Wherever the fill is chosen, Ym2 has to be routed the same way as Ym3 explicitly, and I still need to look at that selection code. Ym3b plays differently from Ym3: the fuzz harness bounds its frame data at `size - 4` rather than `size`. So Ym3 and Ym3b must stay apart in the selection as well.

Several other places must follow. The frame-stepping code currently takes a `FramePlayer&`, in helpers such as `BytesOfFrame`, `NextFrame`, `DrumPlaysOn` and `StopDrumIfMixed`. Those helpers will take a `Sequencer&` and include the new header. The fuzz harness's `CheckRefused`, `CheckLoaded` and the strict-load comparison read `e.Sequencer.*` and need the member rename. The engine-defaults test reads an integer `Oversampling` of 1 and `Chip.Oversampled` of 1. Both will become booleans checked with `EXPECT_TRUE`, so that test changes too.

In this parser test file the include switches to the sequencer header. The refused-songs loop will check that `e.sequencer.SongData` is null and `e.sequencer.Drums` is empty. The load-binding table shrinks to versions only.

The tests should pin down that loading Ym3, Ym3b, Ym5 and Ym6 stores exactly the file's version in `e.sequencer.Version`. Every other binding must still hold: song data pointer and size, frame data offset, frame count of 100, loop frame, frames to play, drum count, chip clock forced to 2000000, frame rate 50000, and `DurationMs` of 2000. For the song object, the parsed Ym5 should report `YmVersion::Ym5` in place of the old type check. The Ym2 case keeps its version assertion and loses the type assertion. The remaining expectations about clock, player rate, attributes and comment stay as they are.